The terminal's scrollback keeps lines but forgets where the shell marked them, for example where a prompt began or a command's output started or ended. Features that jump between prompts or pick out one command's output need those marks to survive as lines move into and through the scrollback. They also need to find the nearest marked line before or after a given position cheaply. Scrollback is long, and most blocks carry no marks, so a search should not pay for scanning unmarked history.

Today the scrollback stores lines in a deque of Block entries. Each block has its line cells, its rows count, rowsWidth and an estimated flag. Rows are addressed absolutely as droppedRows() plus an index, and there are helpers such as linesBefore and lineRowStarts for walking whole lines newest first. Nothing attaches per-line metadata, so the shell's line marks (LineMarks) have nowhere to live once a line leaves the live screen.

I plan to give each Block a small sorted vector of (line index, marks byte) pairs instead of a per-line array. Marks are rare, a few per block, so a parallel array would waste memory on every line. A sparse vector also lets markedRowBefore and markedRowAfter skip an unmarked block with an emptiness check, and the comment can promise that such a block costs nothing. The public API adds marks to the newest line and reads them back (markNewestLine, newestLineMarks), and adds marks to a line by its absolute first row (markLineAt). It does nothing if no line starts exactly at that row, because a row inside a wrapped line is not a line start. markedLines collects marks whose first rows fall in [from, to), oldest first. The private helpers blockMarks and blockAt turn stored indexes into absolute rows and find the block holding a given row, returning blocks_.size() when there is none.

Edge cases need care. Rows can shift when a block's estimated rows get refined. Blocks get dropped at the front, so absolute positions in droppedRows must stay consistent. The before bound in markedRowBefore is exclusive, and both searches return -1 when nothing is found. Marks must OR together, not replace. Tests should cover marking, wrapped lines, dropped blocks, refinement, and both searches across several blocks.